Response decoding copies tensor data that it does not need to copy. Each single-shot inference result and each stream item is moved out into a freshly owned tensor buffer, even though the connection already holds the payload. Large outputs therefore cost an extra allocation and copy. Callers should be able to read outputs in place, while this fuzz harness keeps comparing stream and parsed results correctly.

The decoder is changing from taking a vector by value and returning an owning Tensor to taking a span and returning a DecodedTensor, whose data is a view into that payload. For base64 it decodes into the payload's own front, overwriting it. This harness relies on the old shape in two places, and both break. In parse_items it passes a temporary vector built from a const span of the fuzz stream. A temporary can't bind to a mutable span, and the result would dangle anyway. So I copy the payload into a local vector and decode that. The local copy is needed because the stream is const and the decoder writes into its input. The result has to be turned into an owned Tensor before the local vector dies.

The stream loop collects read_stream_item results across iterations. Each view is only valid until the connection's next read, so stored views would be overwritten by later items. I add an owned overload that converts the expected/optional DecodedTensor into an Item. It passes the error text and end-of-stream through unchanged, and deep-copies shape, dtype and data. The Item alias stays an owning type, so the comparison between stream results and parsed results still checks real bytes. Because each item is copied before the next read, a later read cannot corrupt earlier items.